The packed-time module is meant to be pure calendar arithmetic, yet it also supplies `time_now()`, so it depends on the library clock. I want that module to read no clock. The wall-clock reading should belong to the clock module, and `time_now()` must keep working for the writer and the directory layer.

Today packed_time.h declares `time_now()`, and its source includes krt/clock.h only so that `time_now()` can return `clock_now()`. The header even says that only `time_now()` reads a clock. The date arithmetic is otherwise self-contained, so that one forwarder is the whole reason the calendar code is tied to the clock and manual-clock machinery. Renaming every caller to `clock_now()` would also untangle it, but it touches the writer and directory code for no gain. Instead I keep `time_now()` as an alias and move its declaration and definition into clock.h and its source, next to `clock_now()`.

The doc line about local time of day, with the year clamped into 2000..2063 unless a manual clock is in use, moves onto `clock_now()`. The packed_time.h header comment then says that nothing there reads a clock, and the clock.h intro names both functions. Files that call `time_now()` and got it through packed_time.h now need clock.h; the work-drivers source is one, and the rest still need a look. A test should pin that `time_now()` equals `clock_now()` under a manual clock. It should also check that packed-time code builds and links without the clock module.